The callback that `DxfBlockTable::expand` uses to hand each placed shape to its caller is called `emit`, in the header, the stored `Expansion` struct and the implementation. It should be called `deliver` everywhere instead, so the name reads consistently. Behaviour must not change.

Today `expand` takes a `std::function<bool(DxfShape&&)>` named `emit`. It wraps it, together with `placementsLeft` and `budget`, in an `Expansion` whose reference member is also `emit`. `expandAt` calls `expansion.emit(std::move(copy))` for each transformed shape and stops with false when that call returns false. I want the callback called `deliver` throughout, so this is a pure rename. The parameter, the `Expansion` member and the call site in `expandAt` must all change together, or the aggregate initialisation and the member access won't compile.

The doc comment on `expand` names the parameter twice, and both mentions need to follow. Because the parameter name isn't part of the signature, callers passing lambdas are probably unaffected, though any that reach into `Expansion` directly would need a look. No behaviour moves, so the existing expansion tests should stay green. Returning false from the callback still stops expansion early.